The C++ sources don't share one layout. In some places a wrapped expression puts its `+`, `||` or `&&` at the start of the next line; in others the operator ends the line. Some one-line functions sit on a single line, but other functions don't. Trailing comments are padded into columns that drift out of line as soon as a member is renamed. Very long lines are broken in some spots and left alone in others. I want one consistent style, applied the same way to the report engine, the table definitions and the tests, with no change in behaviour. That would keep reviews focused on real changes instead of whitespace.

In this file the layout varies from function to function, even though the code itself is sound. `fontKey` and the `Invalid expression` throw wrap their string concatenation with a leading `+`. The numeric check on `FieldType::Float`, `Integer` and `AutoInc` wraps with a leading `||`. `pxToMm` and `mmToPx` are `constexpr` bodies on one line each. `BoundElement` aligns its trailing comments into a column with runs of spaces. The ternary that picks between `formatMask00(roundedMoney(be.sum))` and `formatNumber(be.sum, be.mask)` runs to a long line. The other sources have the same mix, for example the `case` labels with returns on the same line in the SQL type mapping, and the one-line `FieldDef` helpers. None of it is wrong, but each edit brings its own choices.

The cause is that no single rule is being applied, so each hand-written block follows whoever wrote it. The fix I want is to settle on one set of rules and apply them everywhere in a single pass. Binary operators end the line they break. Function bodies outside a class always go on their own lines, short `constexpr` ones included. A trailing comment gets one space after the code, with no column alignment. `case` bodies go below their labels. A line breaks only when it exceeds the length limit, and a ternary that breaks does so before the `:` with the branches aligned. I'd rather run a formatter over everything than hand-edit one file, because that is the only way the style stays stable for later changes too.

Since this is layout only, I have to make sure nothing shifts in meaning. The concatenations in `fontKey` and the error message must keep the same operands in the same order. Otherwise the cache key or the message text would change. The `||` chain in the numeric check keeps its three comparisons with no new parentheses. The two unit conversions keep their arithmetic exactly. Dropping the aligned comment padding in `BoundElement` touches only whitespace, so member order and default initialisers stay put, and aggregate use is unaffected. The comments themselves have to survive word for word, since they carry the units ("mm") and the meaning of `perRow` and `sum`.

The same pass has to reach the other sources so the style is uniform rather than per-file. That includes the sheet export code with its `Binding` and `Column` structs, the table definition helpers, and the file tests. In the tests the long `QCOMPARE` and `tool.start` calls get wrapped. The SQL strings inside them must stay intact, because the test checks them against `sqlite3`. I still need to look over the remaining files the formatter touches, in case any line depends on its exact layout, such as a macro continuation.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the checks on table names, column types and nullability, which would catch any slip in the type mapping. Report output, such as money totals printed through the `0.00` mask, should come out identical. A second run of the formatter should also produce no further edits, which confirms the style is settled.